Names in the codebase mix two styles. Members use an m_ prefix, and many locals already have plain names such as path, doc and entries. Other names still carry type prefixes: b for booleans, n for counts, str for strings, p for pointers, t for times and psz for C strings. This shows up in the agenda command, the reminder keys and settings, the schedule-phrase results, the command word tables and the entry time spans. Please give all of these plain, descriptive names in one consistent style, so the code reads evenly and new code has one convention to follow. Behaviour and output must not change.

Today the agenda code holds its parsed options in a struct with nDays, bJson and strFile. The parser tracks its state with bOptions, bDaysPossible and bDaysGiven. IsoTime takes a bDay flag, JsonEntry computes bAllDay, IsAgendaRequest uses bAgenda, and RunAgenda ends with strYear, pEntry and bWritten. Other parts of the project follow the same pattern: ReminderKey has tStart, tEnd, strStart, strEnd and strBusiness, and the reminder settings have bEnabled, nMinutesBefore and nAllDayMinute. ScheduleWhen carries strAnswer, strStart, nBusiness and tStart, CmdWord has pszWord and nCode, and EntryTimes has bAllDay, bMoment, tFirst and tLast. The prefixes repeat what the type already says, and they sit next to unprefixed names like path and out, so the style is inconsistent rather than wrong.

I want to rename the whole set at once rather than one file at a time. Shared structures such as ReminderKey, ScheduleWhen, CmdWord and EntryTimes cross file boundaries, and a partial rename would leave both styles in the same expressions. I am keeping the m_ member prefix; removing it is a separate decision and is not what bothers anyone here. Where ScheduleEntry already says m_startTime and m_startText, I mirror it: startTime, endTime, startText, endText and business. Then ReminderKey::Matches reads as a plain field-by-field comparison, and the m_ prefix still tells the entry's members apart from the key's.

Some names need more than a stripped prefix. A bare "json" would sit awkwardly next to the JsonString and JsonEntry helpers, so the flag becomes asJson. bOptions really means that options are still being accepted, so it becomes optionsAllowed. IsoTime's flag becomes isDay. nBusiness in ScheduleWhen is an index into the words rather than the business text itself, so businessWord fits better than business there. allDay matches both EntryTimes and the "all_day" key in the JSON output.

I have to watch for shadowing. In RunAgenda the loop variable becomes entry and the year string becomes year; neither collides with anything else in that function. LocalMidnight's parameter becomes days, which also does not clash. In DateAndEnd the parameter becomes year and is passed straight to Format. Each rename has to touch every use. The agenda struct lives in the anonymous namespace, so its uses stay in this file. ReminderKey, the reminder settings, ScheduleWhen, CmdWord and EntryTimes are probably declared in headers. Those declarations, the code that fills them (ReadScheduleWhen, the g_cmdWords and g_unitWords tables, ReminderKey::Of, the settings loader) and any tests that touch the fields all still need a look. The comment describing IsCmdWord in terms of pszWord has to change too.

Nothing in the logic moves. The comparisons in ParseArguments stay as they are: the four-character limit, the kMaxDays check, and the order of tests for --agenda, --json, -- and other dash options. The error messages stay, and so do the ISO formatting and the JSON keys start, end, text and all_day. DueTime keeps its minutesBefore * 60 arithmetic, and the split of the all-day minute with / 60 and % 60 is unchanged.

For tests, a clean build is the main check, since any field I miss fails to compile. Beyond that, the existing agenda tests should pass without edits to expected output. They should pin down the plain and --json output, the day-count bounds, the rejection of a second file, and -- ending option parsing. I would also keep a reminder test that matches a key against an entry and hashes it, because those two functions touch every renamed key field.